Case-insensitive comparison of table, column, view and connection-string key names is written three times. The migration steps use their own version built on the C library's lowercase function, which depends on the current locale. The SQLite translator has another, and the connection-string and ODBC ini parsing has a third. They can disagree on bytes outside plain ASCII, while the engine folds only ASCII letters. I want one comparison, shared by the migration steps, their tests, setup, the translator and the connection-string parsing, so every part of the program matches names the way the engine does.

The migration code calls EqualsIgnoreCase from step_support. It lowers each byte with std::tolower after casting to unsigned char, so the result depends on the active locale. In a non-C locale, bytes above 127 may fold in ways the engine never does. The SQLite tokenizer header declares qv::db::sqlite::EqualsNoCase, documented as folding ASCII letters only and comparing every other byte exactly. The connection-string file keeps a private SameNoCase with its own Lower, which only maps 'A' to 'Z'. So there are three copies and one of them is subtly different. The steps use theirs to decide which columns a table has (Public, Shared, Confirm, Confirmation), which tables lack a Public index, and which views are obsolete.

Of the three, the sqlite one already has the semantics I want and a string_view signature. But it lives in the tokenizer's namespace, and migration and connection code should not reach into the translator for a general name rule. I'll put a single db::EqualsNoCase in a small db/names.h and point every caller at it. I'll remove EqualsIgnoreCase from step_support, along with its cctype include. I'll delete SameNoCase and Lower from the connection-string file, and drop the sqlite declaration. The tokenizer header will include names.h, so code inside qv::db::sqlite still finds EqualsNoCase through the enclosing namespace. The fuzz target's using-declaration has to name qv::db::EqualsNoCase instead. The definition probably moves out of the sqlite source file, and I need to check that no second definition remains.

At the call sites, the migration callers pass std::string and string literals, which convert to string_view without trouble. In the migration step file, the test helper, the view-dropping step and setup, each call becomes db::EqualsNoCase and each file includes names.h. The only behaviour change is for non-ASCII bytes in names, which now compare exactly in the migration paths too. Strings of unequal length still never match.

A unit test for names.h should pin down the following. Mixed-case ASCII names match, such as "public" against "Public". Strings of different lengths do not match. A byte above 127 matches only itself and is never case-folded, whatever the locale. Non-letters next to letters are not folded, for example '@' against '`' and '[' against '{'.